Saving a picture of the virtual module before it has been initialized gives a blank image, and nothing says why. Both the command-line tool (with --image) and the window should warn that the display is still off and that init switches it on. Otherwise people think drawing failed.

Today RunPlan runs the commands, saves the outputs and reports a timing verdict. A run like `--port none --image out.pbm text Hello` succeeds and writes an empty picture, because the module powers up with its display off. After the commands run and the image is saved successfully, I'll check `session.Module().Snapshot().DisplayOff()` and print one warning line on `errors`: "lcdctl: warning: the display is off: `init` switches it on (<path> shows nothing)". The exit status stays the same, since nothing actually failed. The warning only applies when an image path was given, because without an image nobody is looking at the display.

The window needs the same message. I'll add a displayOff status note, with ExportPicture returning the saved path so the status line can name it. A replayed capture should not raise the note, because the capture set the display itself. The test should run `text Hello` alone and check for status 0, the exact warning text, and a blank Picture. It should then run `init + text Hello` and check that stderr is empty.